The benchmark reports how many bytes the effect samples hold, but that figure is worked out from each sample's header and length. It does not show what loading the samples really costs the process in memory. I want the final summary to also say how much resident memory grows when every effect sample is loaded again and held at once, so we can compare the estimate with real memory use. The per-run summary labels should still line up after this. The label for the run with the effects on should also be reworded.

Right now `main` loops over `sons::NUM_EFEITOS`. Each pass loads one effect through `Som::carregarEfeito` into a `recursos::Amostra` that is local to the loop body. It adds `sizeof(SAMPLE)` plus `len * bits/8`, doubled for stereo, to `bytes`. The final line prints that total in bytes and KB. Because each `Amostra` goes out of scope at the end of its pass, only one sample is alive at a time. Reading memory around that loop would miss most of the cost, since each sample is probably freed before the next one is loaded. The computed byte count also ignores allocator overhead and anything the loader allocates beyond the raw data. It is an estimate, not a measurement.

To measure, I keep every loaded sample alive until the reading is taken. I'll hold an array of `recursos::Amostra`, one slot per effect, inside its own block. I read resident memory before the loop, fill the array with `reset`, and read again while the whole array still exists. The block then closes and frees everything before the measured runs begin, so those runs see the same memory state as before. For the reading itself, a small helper opens `/proc/self/status` and finds the line that starts with `VmRSS:`. It parses the number after the colon with `atol`, which skips the leading spaces and stops at the " kB" unit. That needs `<fstream>`. Parsing one file is simpler than using a platform memory API or adding up sizes by hand, and it reports what the kernel actually counts.

There are edge cases. If the file or the line is missing, as on a system without procfs, the helper returns 0. The difference is then 0, which reads as "nothing added" rather than failing. RSS moves in whole pages and the allocator may reuse freed memory, so the figure is rough. The music is already playing and the mixer hook is set by this point, so other allocations could add a little noise. The samples have probably already been loaded once by the game side, so this is a second load. The printed text should say "loading them again" so it doesn't suggest this is the game's total footprint. The difference could come out small or even negative, and printing it as a signed `%ld` keeps that visible.

Other things change too. The final `printf` gains the resident figure after the existing bytes and KB values. The run with effects on is relabelled from "effects 70 (the default)" to "effects 70 (as usual)". I'm widening the title column in `resumir` from 22 to 24 characters, because the old label alone overflowed 22 and pushed its row out of line with the row for effects at 0.

To check it, I'd confirm that the last line prints both the byte count, which should be unchanged, and a KB figure. On Linux that figure should be a positive number roughly on the order of the computed KB. Without `/proc` it should be 0. I'd also check that the two summary rows line up.